Opening a big project in the project tree page takes far too long: with tens of thousands of units and forms, filling the tree is slow, and it gets worse faster than the project grows. Deleting a file from the tree is slow in the same way, because every remaining row is touched again afterwards. The tree should fill in time roughly proportional to its size, with the same rows, icons, texts, expanded groups, selection and scroll position as today. After a removal, selecting any remaining row must still lead to the right node.

Today ShowTree walks tree_.Nodes in order and appends each row with store_->append, either at the top level or under the last parent on a stack. It then sets the icon, text and node number as three separate assignments. Each of those operations makes the GtkTreeStore emit a signal that carries a path, and the store works out a row's path by walking the siblings in front of it. Appending the k-th child of a group therefore costs about k steps, several times over. A group like "Units" with thousands of entries makes the fill quadratic. The expansion pass then calls PathOf for every expanded node, which adds a lookup per node. RemoveNode calls Renumber, and Renumber writes cols_.node into every row of the store, with a row-changed signal and a path walk for each one.

My plan is to insert every row exactly once, with all of its values in the same call (gtk_tree_store_insert_with_values), at position 0 under its parent. A row that goes in as the first of its siblings has a path made only of zeros, so no sibling walk happens. To make the tree come out in the right order, siblings have to be inserted from last to first, and each parent before its children. I compute the parents from the node levels and take that order from the shared TreeOrder helpers. The manager panel's FillStore has the same pattern and moves to the same helpers. Keeping append and only merging the value assignments would not be enough, because the path of an appended row still walks all of its earlier siblings.

For expansion I avoid looking up paths per node. I compute each node's depth from the parent array rather than from Level, since levels may skip, and then walk the nodes once in document order. I keep a running path vector: I cut it back to depth+1 entries, then either bump its last entry or push a zero. That gives every expanded row's path in a single pass. SelectNode and scroll_to_row still use PathOf, but only once each.

For removals I stop rewriting rows. Each row keeps the number its node had when ShowTree ran, and a new indexOf_ vector maps that shown number to the node's current index. In RemoveNode I take SubtreeEnd(index) before tree_.Remove. Numbers at or past the end shift down by end − index, and numbers inside [index, end) become −1. Those rows have just been erased, so they should never be looked up. NodeAt and SelectedNode both go through a new NodeOfRow. It checks that the iterator is valid and that the stored number is within indexOf_, and returns −1 otherwise. Renumber goes away entirely.

Smaller details need care. Icon can return an empty RefPtr, so I pass nullptr in that case. The converted text has to stay alive in a local until the call returns. The node column is an int column, so passing i through the varargs is fine. An empty tree gives empty vectors, and both loops simply do nothing.

Tests should pin down three things. First, filling a large project (a few thousand units with forms) raises exactly one row-inserted signal per node, and the path indices in those signals sum to zero. Second, the shown tree matches the model, "Projektdateien" and "Units" are expanded while the first unit is not, and the initial selection is node 0. Third, after deleting a file, selecting a row that came after it returns the right node index.